Today the platform layer passes every SCSI pass-through request straight to the drive, including writes, cache flushes, format or unmap commands, and requests whose data goes out to the device. The tool only ever needs to read from drives. It should refuse anything else before the request reaches the OS, on Linux, Windows and the simulator, and report access denied (EPERM on Linux).

Right now answer_pass_through decodes the request buffer and, if it decodes, hands it to the executor. Nothing looks at the data direction or the opcode, so a WRITE (10), or an INQUIRY marked data-out, reaches the ioctl just as a read does. The shared check belongs next to decode_pass_through. It passes only a data-in request with a non-empty CDB whose first byte is one of the read-only opcodes. I'll put it in answer_pass_through, after decoding and before execute, and also expose it as a standalone check_pass_through for platforms that don't go through the executor path. Because each platform's errors differ, I'll swap the single invalid-parameter error for a small refusals struct that carries both that error and the access-denied one. Callers of answer_pass_through probably need updating.

On Linux the SG_IO test should cover a WRITE (10) and an INQUIRY with the direction byte set to data-out. Each must fail with EPERM (1), and the fake ioctl must see zero calls. The simulator and Windows tests should check the same refusal with error 5. On Windows the refusal must come before ERROR_INVALID_HANDLE.